When the configured renderer binary does not exist or cannot be launched, a generation job never finishes. It stays not-done forever, the user gets no reason, and the credit spent on it is never returned. A renderer that cannot start should end the job as failed, with a clear final log line saying the renderer could not be started, and the credit refunded.

The service already handles a renderer that starts and then exits with an error. With /bin/false as the ffmpeg path, the existing failing-render test expects the job to end not ok, the log to carry the reason, the credit to be refunded, and history to stay empty. That handling probably hangs off the process's finished signal. A process that never launches, like one pointed at /nonexistent/ffmpeg, most likely emits only an error such as FailedToStart and never finished. So the job-completion path never runs, and the job hangs. I need to handle the start failure in the render code and route it into the same failure-and-refund path. I want one finishing routine rather than a second copy of the refund logic. I also need to guard against the job being finished twice in case both an error and a finished signal arrive.

For the test, I add a fixture that passes --instant with a missing ffmpeg path, then generate a recipe. The job id must come back non-empty. The status must show done true and ok false, and the last line of the log must read exactly "Rendering failed: the renderer could not be started." Credits must be back to 1.